When a session is switched away before the main window's layout has shown a newly added dock, that dock is remembered as hidden. Coming back to the session, the dock stays missing even though nobody hid it. Docks should be restored as they were meant to be, and only a real hide should count.

Today hideSession records each dock's visibility in m_visibility as the negation of isHidden(), then hides it. A dock that was just added to the main window but not yet shown by its layout also reports isHidden() as true, so it gets recorded as hidden. Restoring the session then keeps it invisible. That is wrong, because the layout would have shown it.

The fix is to treat a dock as hidden only when it is hidden and Qt::WA_WState_ExplicitShowHide is set. That attribute marks an explicit show or hide call, such as the agent's or an earlier session switch. A fresh dock has it unset, so it counts as shown. I'm putting this in a small helper in the anonymous namespace next to WriterTag, so the rule lives in one place. A test should add a dock, switch sessions before any event processing, switch back, and expect the dock visible. It should also check that an explicitly hidden dock stays hidden. Separately, MainWindow's destructor now deletes all direct SessionWindow children, so closed ones still waiting for deferred deletion are covered too.